When the encoder cannot be started, for example because it is not a real program, the failure reason should be the system's reason in Chinese rather than Qt's English "execve: Exec format error". This should hold for both the upload queue and the remote status line. Tests need to pin down the exact text in both places, and they should set up the broken encoder in one shared way.

Today the queue's launchFailure test builds its broken encoder inline. It writes a file that starts with the ELF magic byte followed by garbage, makes it owner-executable, and points TAVO_ENCODER at it. The test then only checks that the reason starts with "启动转码程序失败：". That is loose enough that Qt's English error text slips through. I also want a matching test for the remote side, whose status should read "启动失败：不是可以执行的程序格式，10 秒后重试". Copying the same file setup into that second test would duplicate it.

So I move the setup into the shared fixture as useBrokenEncoder(), which writes the file under home, sets its permissions and sets TAVO_ENCODER. The queue test calls it and compares the full reason. One difference: the helper quietly skips the write if open fails, where the old test used QVERIFY, so a write failure would probably surface later as a different reason. The product code that maps errno to the Chinese message still needs a look, since the tests now rely on it.